The header comment of the zelp command-line front end lists --porcelain, -q and -v in the usage line but never says what they do. Someone reading the source has to go looking elsewhere to learn that they control how the plug-in's events are printed. The header should say so.

The header comment gives the usage form with --home, --plugin, --porcelain, -q and -v. It then explains that global options come before the command, that --home and --plugin also accept the =VALUE form, and that "--" ends a command's options. Nothing says what --porcelain, -q and -v mean. That gap is in the documentation only. What these flags feed into is EventPrinter::Configure, which picks the output format for the plug-in's events, so the comment should point a reader there.

I am keeping this a comment-only edit. I will add one clause after the sentence about option forms and leave the rest of the paragraph as it is: the "--" rule, Execute() returning the exit status, the ZelpError cases, and the main-thread note. I should still check that EventPrinter::Configure is the actual name and that it really is where these three options are handled. I also want to confirm that -q and -v are only accepted before the command. There is no behaviour change, so no test is needed.